The resampler's output is not the same from one build to the next. Its filter promises results that match, bit for bit, summing each sample one at a time with every product rounded before it is added. When GCC or Clang target an FMA instruction set (-march=native, -mfma), or Visual C++ before 2022 builds with /arch:AVX2, the compiler merges a multiply and the add that follows into one rounding, so the samples change. The linear interpolation in pullSamples has the same exposure. Output should stay identical on x86 whatever the build options, without relying on project-wide compiler flags.

Today filterSamples has an SSE2 branch that runs filterSixteen and filterFour. Each of them accumulates with _mm_add_ps around _mm_mul_ps, once per tap in tap order. Any remaining samples go through a scalar loop that adds firTaps[k] * newest[i - k]. The comment above these functions already admits the weakness: the results are exact only "while the build keeps each product's rounding". Further down, pullSamples interpolates with (1.0f - f) * current + f * next, which is a multiply feeding an add in the same way.

The cause is contraction. Once FMA is available, GCC and Clang may fuse a multiply with the add that uses it, even when the code is written with intrinsics. Old Visual C++ does the same under /arch:AVX2. A fused operation rounds once where the code as written rounds twice, so the last bits depend on the build. I could require -ffp-contract=off, but that flag lives in build files this code does not control, and a user's own build could still drop it. The standard FP_CONTRACT pragma does not help either, because GCC does not honour it. So the guarantee has to live in the source.

For GCC and Clang I will write a small template, rounded, that passes its value through an empty asm with a "+x" operand and returns it unchanged. The optimiser cannot see through that asm, so the product must exist as a rounded value in a register before the add. The same template works for float and for __m128. The "x" constraint only makes sense where SSE registers exist, so I guard it with QUORVELLE_RESAMPLER_SSE2 and the GCC/Clang check. Everywhere else it is a plain return. For MSVC without clang, a file-level #pragma fp_contract(off) covers it. Adding an addProduct helper keeps the vector loops readable.

The scalar tail is needed by both branches now, so I am pulling it out into filterOne, which applies rounded to each product. That lets me split filterSamples into two whole definitions, one per #if branch, instead of interleaving preprocessor blocks. The SSE2 version runs blocks of sixteen, then four, then filterOne. The other version keeps its groups of eight followed by filterOne. rounded must be defined outside the SSE2 block, because pullSamples uses it on every build; wrapping each interpolation product is enough there. One edge remains: on non-x86 targets such as ARM, GCC may contract by default, and the barrier does nothing there. I will say that plainly in the comment over the eight-wide path rather than suggest it is covered.

The cost should be small. The barrier pins one value in an xmm register and blocks only the fusion, and the adds stay in the same order, so the lanes still match the one-at-a-time sums.

A test should compute reference output in the most literal way: one sample at a time, each product stored into a volatile float before it is added. It should then compare the filter's output against that reference for counts that exercise the sixteen-wide, four-wide and single-sample paths, for example counts that leave remainders of 15, 3 and 1. It should also check pullSamples' interpolated values against separately rounded products. The test only proves anything if it runs in a build with FMA enabled (-mfma or -march=native) as well as in a plain build, with identical output in both.